The main window has two visible faults. First, its fixed size of 6480 × 5505 twips is applied to the whole window, so the menu bar takes space from the form's own area. The controls, whose positions are measured from below the menu, end up cramped, and the quit button sits close to the status bar. Second, an installation with no banner picture in the program folder shows an empty space where the banner belongs. The window should keep its intended client area under the menu. The banner spot should always show something, preferably the product name.

At present `frmMain::createWidget` calls `setFixedSize` with 6480 × 5505 twips converted to pixels. It does this right after reading the DPI and before the menu bar exists. The control positions are all given in twips counted from the top of the central area. The menu bar sits on top of that area, so the space left for the controls is one menu bar height short of what the layout assumes. That is why the button pairs and the quit button look off against the status bar. The banner label `Image1` only gets a pixmap when `kuvat/banneri.png` exists and loads. Otherwise the label is left blank.

For the size, I'll treat 6480 × 5505 as the area below the menu bar. I'll move the `setFixedSize` call to after the menus are built and add `mb->sizeHint().height()` to the height. I use the size hint because the menu bar has not been laid out yet at that point, so its actual height is not reliable. Another option would be to shrink every control's twips position, but that would move the numbers away from the form's own units, which the rest of the layout code relies on. I'll add a comment saying that the twips figure means the area under the menu. The other forms with menu bars probably need the same treatment. The settings form's test expects only 441 × 341 so far, without the menu bar hint, so that one should be checked to match.

For the banner, I'll draw a fallback pixmap in code instead of shipping a default image file. A drawn banner needs no extra asset and scales cleanly with the device pixel ratio. The helper takes the label size and `devicePixelRatioF()` and creates a pixmap of size times ratio with that ratio set. Then the device-independent size equals the label size, and the result stays sharp on high-DPI screens. The drawing is:
- a rounded rectangle filled with a vertical dark blue gradient;
- a red rink line at 80 % of the height, running from 14 % to 86 % of the width;
- the product name from `basVersalo::tuotenimi()` in bold Arial, centred above the line with a light drop shadow under it.

Long names are an edge case. I'll start the font at 52 % of the height and step the pixel size down until the name's width fits in 84 % of the banner, stopping at 8 px. A very long name could still overflow at 8 px, but that is acceptable.

The loading logic gets simpler. I build a `QPixmap` from the file only if it exists, otherwise a null pixmap, and draw the fallback whenever that pixmap is null. This also covers a file that exists but is corrupt, which the current code already leaves blank. Scaling a picture that does exist keeps aspect ratio and smooth transformation, as before.

In the tests, the main window's size check becomes 432 by 367 plus the menu bar height. One test opens the main window with no picture and checks:
- the label geometry is still 77, 8, 282, 91;
- the pixmap's device-independent size equals the label size;
- a pixel inside the face, at one eighth of the width and half the height, is fully opaque and differs from the palette's window colour.

A second test writes a solid green PNG into `kuvat` under the program folder and checks that the centre pixel of the label's pixmap is that exact green. This proves the file still takes priority over the drawn banner.